When a long server list (from 1 MiB) is preloaded at start-up, its read runs at normal priority and competes with building the windows. The read should yield to the windows. The "long list" threshold should also live in one place so the main form, preloader and tests agree.

Today TMainForm::Startup decides a list is long by comparing ListPreload::FileBytes() to a local kListReadOnLoopFrom of 1 << 20. It then shows the window and lets the rows follow when the read ends. The preloader knows nothing of that cutoff, so its async read of a long list runs at ordinary priority and still contends with window construction. That is the very work the deferred path exists to protect. The program test hard-codes 1u << 20 as well, so the figure lives in two places.

I am moving the cutoff into ListPreload as kLongFrom, with a Long() query that replaces FileBytes(). The preloader captures Long() into its std::async lambda and calls platform::RunThisThreadInBackground() first when it is true. Startup then asks preload->Long() directly. A file that cannot be opened keeps fileBytes_ at 0, so it is not long and stays at normal priority. The read-ahead test should assert its written file reaches ListPreload::kLongFrom, so the test always exercises the background path.